Genes found on the reverse strand of a sequence are not the mirror images of genes found on the forward strand once the sequence has ambiguous letters. Today an unknown letter (N, an IUPAC code, lowercase, a stray space or carriage return) complements to a real G, so on one strand it is unknown and on the other it can form a start or a stop. Draft assemblies are full of N runs, so this matters. Both strands should treat unknown letters the same way, and no gene should start or stop on a codon that has one. Translation should also follow a chosen genetic code, at least tables 11 and 4.

Right now comp_base and comp send A, T, G and C to their partners and send every other byte to 'G': N, R, lowercase, space and '\r' all come back as G. codon_srno folds unknown letters into an index: "ANG" and "A\rG" both give 49, and "NNN" and "atg" both give 0. The new comment I am writing says unknown letters are counted as C, so an unknown letter that complements to G stops being unknown on the other strand. A stretch of N on the forward strand becomes a run of real Gs when it is reverse-complemented. The scan then meets different codons on the two strands, and the ORF sets stop being mirror images.

The smallest fix is to complement any non-ACGT byte to 'N'. That letter is unknown on both strands, and the index treats it the same way in both directions. I could instead send unknown letters to some other real base, but any real base fixes the asymmetry in one place and breaks it in another. N keeps the information that the letter is unknown. The complement tests then expect N for 'N', 'R', 'a', ' ' and '\r'.

Folding still leaves a problem: codon_srno maps "ANG" onto a real codon, so the scan cannot tell an unknown triplet from a genuine start or stop. I want a strict lookup, strict_codon_index, that returns the same index as codon_srno for uppercase ACGT triplets and -1 whenever any of the three bytes is something else, lowercase included. The scan probably has to use it for start and stop tests so that unknown letters neither start nor stop a gene. I still need to check every place the scan compares codons.

Translation is the other gap. I want a GeneticCode type, looked up by NCBI table id. find_genetic_code returns a table for 11 and 4 and nullptr for ids like 0, 1, 2 and 12. Each table has an amino array over the 64 codons and a translate call. translate gives 'X' for a codon the strict lookup rejects and accepts an optional symbol to use in place of '*'. In table 4 TGA is W, so a stop replacement does not touch it. stop_codons lists TAA, TAG and TGA for table 11 and only TAA and TAG for table 4. The command-line check that refuses stop codons as starts can probably draw on that list.

The tests should pin down these points. The complement of every unknown byte is N. The strict index agrees with codon_srno on clean codons and is -1 for "NTG", "ANG", "ATN", "atg" and "AT\r". In the tables, a spread of codons translates correctly under both codes, TGA is the difference between them, the stop replacement applies only to real stops, and the stop lists are exact. Table 11 should also show exactly 21 distinct symbols, the 20 amino acids plus the stop, which catches a typo in the 64-entry table. The strand-mirror behaviour itself belongs in a separate end-to-end test that runs on drafts with runs of N.